The node console carries its own copies of low-level Unix-socket plumbing: filling in a socket address from a path, reading a connected peer's uid and pid, switching a descriptor to non-blocking, and sending a buffer while coping with interrupts and would-block. Other parts of the platform layer need the same operations. Keeping private copies means the error handling can drift apart between them. The console should use one shared implementation of these operations, and its accept, adopt and write paths should behave the same as they do today.

Right now the console has a file-local FillAddress that zeroes a sockaddr_un, rejects paths that do not fit in sun_path and copies in the terminator. Accept calls getsockopt with SO_PEERCRED by hand, and closes the fd if that fails. Adopt calls fcntl three times, once to read the flags, once to add O_NONBLOCK and once to set FD_CLOEXEC. WriteTo calls send with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR, returns on EAGAIN or EWOULDBLOCK, drops the peer on any other error, and otherwise erases the bytes that were sent and loops again.

I want these to call shared helpers in the platform layer: the address fill and peer lookup in a console-socket header, and non-blocking setup and sending in an fd I/O header. For sending, I prefer a helper that takes the fd and the string buffer and erases what it sent. The alternative is one that returns a byte count like send does. With the count version every caller would repeat the EINTR and EAGAIN handling, and removing that repetition is the point. The helper returns false only on a real error, so WriteTo keeps its single Drop path. After one call, if anything is still buffered, WriteTo returns and waits for the next writable wake. If the buffer is empty, the loop goes round again so the closing check still runs.

There are edge cases to check. The shared send must keep MSG_NOSIGNAL, so a peer that has hung up still gives an error and not SIGPIPE. It must treat EINTR and would-block as "not an error, maybe nothing taken". Adopt used to set FD_CLOEXEC itself. Accepted fds already get SOCK_CLOEXEC from accept4, but Adopt may also be given fds from elsewhere. I need to confirm the shared non-blocking helper also sets close-on-exec, or add that. SomeoneListens and the listen setup probably still call FillAddress, so the shared version must keep the same length bound. Dropping the fcntl include is only fine if nothing else in the file uses it.

Tests should cover these cases. A peer that cannot be identified must have its fd closed. Peer uid and pid must reach Adopt. A write larger than the socket buffer must leave the unsent part queued and finish on later wakes. A closing peer must be dropped once its output drains. Writing to a peer that has gone must drop it without raising a signal.